The directory copier keeps a table of every directory it has copied, keyed by file offset and nesting depth. When a pointer or a chain link names a directory again, the copy points back at the earlier copy instead of copying it again, and the top-level chain stops as soon as it returns to a directory it has already seen. This makes the copy a graph of shared, looping directories instead of a plain transcript of what the parser visits. Each visit should again be copied in full, with the byte budget and directory count bounding the output. The header comment and the regression test that describe the sharing should go as well.

Today `copy_dir` first looks up `(offset, depth)` in `c.copied`. On a hit it returns the stored `CopiedDir` and copies nothing. On a miss it copies the directory and records it right after reading the link, before it walks the entries. In the top-level loop of `read_tiff_directories`, the code checks `c.copied.contains({offset, 0})` before calling `copy_dir`. After storing the copy's position into the previous link, it breaks if the directory was already there, which leaves the copy's chain looping back on itself. Pointer tags (`TAG_SUB_IFDS`, `TAG_EXIF_IFD`, `TAG_GPS_IFD`) go through `copy_children` at `depth + 1`, so they share copies in the same way.

That sharing is what I want gone. Because of it, the copy is no longer a straight record of the visits the parser makes. Shared copies and back-pointing links appear wherever the file names a directory twice. That only matches the file's behaviour if the parser treats the copy's loops exactly as it treats the file's. The argument for that rests on the copier and the parser agreeing about depth, the chain limit and the visit budget. It is harder to reason about than copying each visit. I would rather have one simple rule: every time a directory is reached, it is copied, and `directories_left`, `budget` (starting at `TIFF_DIRECTORY_BYTES`), `TIFF_MAX_CHAIN` and the depth limit stop the walk the same way they stop the parser.

I also considered keeping the map and only dropping the chain-loop break, or keying the map differently. Each of those keeps a cache whose correctness depends on what a directory's copy looks like at a given depth. A partial fix would leave that coupling in place. So I am removing the whole mechanism. That means the `copied` member, its lookup and emplace in `copy_dir`, and the `seen` check with its `break` in the chain loop. Without the map, `<map>` and `<utility>` are no longer needed. I will move `CopiedDir` down next to `copy_dir`, which returns it, now that `Copier` no longer holds it.

Edge cases. A chain that returns to its start now copies the same directory once per step. It is bounded by `chain < TIFF_MAX_CHAIN`, `offset < c.size` and `c.directories_left > 0`, so it still ends. A directory that names itself as a child recurses by depth until the depth limit or `directories_left` stops it. Each level is a fresh copy, so the output grows with each visit. What bounds it is the byte budget, not the file size. That is the trade-off of this approach: a small file built this way can fill the budget. I should confirm that `append` and the budget check still turn an overrun into a clean failure rather than an unbounded allocation. Truncation behaviour does not change: when `copy_dir` returns nothing, the chain loop still reports "truncated IFD".

Elsewhere, the header comment on `read_tiff_directories` promises that a directory named again at the same depth is not copied again and that loops stay loops. That sentence has to go, leaving the description of dropped out-of-file values, the parser's limits and the error texts. The test `SelfNamingDirectoryIsCopiedOncePerDepth` and its helper `self_naming_tiff` assert the size bound of four copies and the looped chain, so they no longer hold and should be removed.

The remaining tests, such as `expect_gathered_like_whole` on ordinary files and the `Failures` cases, should keep passing unchanged. If I add anything, it would be a test that a file whose chain returns to its first directory gives a copy that `parse_tiff` reads to the same directory count as the whole file. It should not pin the copy's exact byte size.